Descriptors in the save code are closed by hand. SavedCopy has its own destructor that checks -1 sentinels, and helper functions close descriptors and directory streams on every exit path. A missed close leaks a descriptor, and a copy's lock can outlive its object. Ownership should release them automatically on every path.

Right now SavedCopy keeps dirfd_ and fd_ as raw ints starting at -1. Its destructor closes whichever is open. Code such as make() assigns them directly and checks them for a negative value to detect failure. Helpers like removeUnfinished and makeFolders open descriptors, or an fdopendir stream, and pair every early return with ::close or ::closedir. In removeUnfinished the fdopendir failure path has to close listFd on its own. Each new branch is one more chance to forget a close, and fd_ holds the copy's lock, so a leak also leaves the copy locked for as long as the process runs.

I'll make both members UniqueFd and drop the hand-written destructor. The class stays non-copyable. Raw uses become .get(), as in discard's unlinkat calls. The make() checks need rewriting as tests of the object's truth value. Failures then read errno right after open, and the member has to be assigned in a way that leaves errno untouched. I'll check that. The header needs to include UniqueFd.h.

The helpers change in the same pass. removeUnfinished switches to a folder listing built from a UniqueFd, so one wrapper owns the stream and no separate close is needed. TempFile keeps dirfd_ as a borrowed raw int, because the caller owns that folder. A test should show that destroying a SavedCopy after make() releases the lock, so a second flock with LOCK_NB succeeds. It should also show that removeUnfinished still removes abandoned .partial and .path files.